The renderer keeps its own full copy of every picture it uploads to the software layer's texture. That costs memory and a copy per frame. Frames can also arrive as palette indices rather than colours, and the pixel-exact window test must still compare the grabbed window against the colour each pixel really shows.

Today `RendererState` holds `software_pixels`, a copy of the frame last uploaded, so the next frame can be compared against it. I want to drop that copy. Instead I record which ring slot and frame number the texture holds (`texture_slot`, `texture_frame_number`), and the ring keeps that slot the renderer's until a newer frame has been compared and uploaded. Frames made of palette indices are turned into colours one band of rows at a time in `upload_band`, not all at once. In the same spirit, the lock pool stops default-constructing 10000 `MemoryLock` records per block. It takes raw storage and builds each record with placement new as it is handed out, freeing with `::operator delete`.

The window test in this file compares `grabbed.pixels[i]` with `frame.pixels[i] & 0xFFFFFF`. That is only right when the frame stores colours. For an index frame it would compare a palette index to an RGB value. So I look up the colour each pixel shows through `frame_colour(frame, i)` and keep the 24-bit mask. Whether that helper already exists, and covers both frame kinds, still needs a look. The test should still pin down zero mismatched pixels at 640 by 400, and that the decoded first text row reads the same.